The main window and the report tool apply whatever search engines a user has stored. But the engine table is read separately from the settings and filters, and that separate read walks each registry file a second time. When a file is damaged, the user can be told about the fault twice. The engine table should be read in the same pass as settings and filters, so that a faulty file is reported only once.

Today LoadMainWindowSettings opens a TRegistry on LocalMachine and runs LoadGroups, then switches the root to CurrentUser and runs LoadGroups again. LoadGroups loads the settings key and the filters key when each opens read-only. The engine table is not part of this pass. A caller that wants it has to open both roots again, which means a second read per file and probably a second warning when a file is faulty. I want the engine key read in the same LoadGroups call when kEnginesKey opens, with the result stored in an optional. Because CurrentUser runs second, a user's table replaces the machine one, the same way its settings override. The table is assigned whole rather than merged.

I keep the two-argument overload so existing callers don't change. Both overloads go through one shared helper that walks the two roots. It takes a pointer that is null when the engines aren't wanted, so nothing reads that key then. I prefer a pointer over duplicating the root walk. The header needs a new overload declared, with the optional and enginelist includes. The main form and the report tool then pass an optional and build their engines from it, still falling back to the built-in rows when nothing is stored. A test should pin down three things: CurrentUser engines win over LocalMachine ones; the optional stays empty when neither root has the key; and the old overload never touches the engine key.